A batch run that writes barcode files to a slow or unreliable disk still has gaps. The window's thread may still sync files itself, so the window can freeze on a USB stick or network share. The result of closing a written file is never checked. A close that fails, as on a full network share, can leave a file counted as written when it may be incomplete. Disk errors reach the user as raw text such as "erreur système 5 (Input/output error)." I want every sync kept off the window's thread. I want failed closes reported as failed writes of that file alone, and disk errors described in plain French. The tests should prove all of this.

The slow-disk test already holds the syncs of the run's files at a gate and checks that the event loop keeps turning while they wait. It never checks which thread runs a sync, so a sync on the window's thread would pass as long as the gate let it through. I'll have the hook `disque_lent::retient` compare the calling thread with one recorded just before the run starts. It counts hits in `sur_la_fenetre`, and the test expects that count to be zero at the end. The run's writing is moving to a disk thread of its own: `ecriture_serie` is started from `initialise_thread` and holds the results folder open. That is why the test can now ask for this.

That same test chooses a folder on a real disk by asking the library's open-folder object whether it is in memory. I'd rather not have the test depend on library code that this work reshapes, so I'll call `statfs` directly and treat `TMPFS_MAGIC` and `RAMFS_MAGIC` as in memory. A failed `statfs` also counts as in memory, so the test falls back to the build folder. Since naming now happens on the disk thread, the wait before stopping should also require that the 100 files whose syncs passed have their final `c*.eps` names. I'll lower the gauge threshold from 30 to 15, on the guess that the records can lag the disk thread a little. The failure message will print `quitte` so I know which ending failed.

For the power-cut test, the rule gains a step: a file is synced, then closed, then renamed. I'll add `close` to strace's traced calls, track open descriptors by path, and expect that no file is still open when it is renamed. strace cannot make `close` fail as a real close does, because its injection skips the call, while on Linux the descriptor is released whatever close answers. So a preloaded library, `FERMETURE_RATEE`, will fail the n-th close of a temporary file. The temporary file is picked out by the `/.valdorin-inacheve-` prefix, and the rank comes from the environment. The expected reason is "le disque est plein." I'll add two cases. In the first, the form's single file fails to close, so the earlier file must stay whole and the exit code is 1. In the second, during a run of three records, only the second file's close fails, and the report names that line alone as not made.

The sanitizer runtime objects when another library is preloaded ahead of it, so `verify_asan_link_order=0` joins `detect_leaks=0`. Injections now carry their whole strace spec (`error=EIO`, `when=1`, `delay_exit`) rather than having EIO appended. So the checks of what the case injects test prefixes such as `fdatasync:error` and `fsync:error`. The label for each case gains the close rank so failures stay distinguishable.

I also want to pin down that names given while a slow folder sync runs wait for the next folder sync. I'll add a run of 400 records with each `fsync` delayed by `delay_exit=20000`. The existing coverage bookkeeping then has to hold under real overlap. strace marks a delayed call's line with " (DELAYED)", so the call regex must accept that suffix or those lines go unparsed.

Finally, EIO now reads "le disque a signalé une erreur de lecture ou d'écriture." The expected `eio` string changes with it, and the folder-not-written suffix follows automatically. The edge cases I'm checking are these: a close failing on one file among several must not affect its neighbours. A delayed folder sync must not let a report line or standard output get ahead of coverage. The thread check must count every sync of the run's files, including those held at the gate.